Several things go wrong in a sync session today. A download whose listed size is larger than the free space on the local disk is fetched anyway, and it only fails partway through. It should fail up front with "Not enough free space for NAME: N bytes listed, M free". On servers that will not rename over an existing file, or that rename nothing at all, replacing an uploaded file breaks. A remote path that does not begin with "/" misbehaves once the run goes into nested folders. The deletion guard's report also cannot tell when the source side listed nothing at all.

These are four gaps in the session thread, and I want to close them together. First, the upload path. ReplaceRemoteFile receives only the connection, the temporary name and the remote name, so it can do nothing but rename. When the server refuses to rename over an existing file, I want the old file moved aside first. When the server renames nothing, I want to send the local file straight to the final name. The direct send needs the local file name, so ALocalFile joins the signature, and every caller of ReplaceRemoteFile has to pass it. SendThroughTemporaryName is probably one of them and still needs a look. The function stays static, because either connection of a run may send.

Second, free space. Today a fetch starts without checking room, and a full disk shows up as a write error partway through. That can also leave a partial file behind. I will add a static check that compares the listed size from the TIdFTPListItem with the local file system's free space, less 1 %. If the file is larger, it fails before anything is fetched, with the message "Not enough free space for NAME: N bytes listed, M free". The 1 % margin leaves some slack for other writers. Both FetchResumable and the plain fetch path should call it. An item that lists no size should probably not be refused, and that needs deciding.

Third, relative remote paths. When the session's remote path does not begin with "/", going into nested folders and back up does not work as it does for an absolute path. Rather than teach every navigation step about relative paths, I will resolve the path once at the start of the run: PWD gives the login folder, and the relative path is taken against it. The result goes in a new FRemotePath member, and SessionRemoteDirectory and the reconnect logic can build on that absolute form. An absolute path passes through unchanged, and PWD is asked only once per run.

Fourth, DeletionGuardStops gains an ASourceEmpty flag, which SyncRemoteLevel passes from plan.SourceEmpty. That way the guard's report can say that the listing was empty rather than just give counts. Tests should cover these cases:
- a listed size just over and just under free space less 1 %;
- a server that rejects rename-over;
- a server that renames nothing;
- a relative path with nested folders;
- the guard tripping on an empty source, both in test mode and out of it.